The analysis reader can be made to do far more work and use far more memory than the buffer's size justifies. A small hostile buffer can point many vector entries at one shared table, so that table is verified and decoded once per reference. The reader should refuse such buffers and keep verification time and decoded memory proportional to the buffer's size. Every document the serialiser actually writes must still read back.

Right now the verifier's table count is capped only by the fixed kMaxVerifiedTables, which comes from kMaxAnalysisBufferBytes divided by kSmallestTableFootprintBytes. It counts a table once per visit, so a tiny buffer whose layer sets all alias one empty table can approach that global cap. Decoding then copies the shared record once per reference. Strings are already checked against the buffer size, but records are not. My plan is to scale the table cap to the actual buffer: bufferBytes / kSmallestTableFootprintBytes, clamped to the old constant. I'll also add a separate check on decoded record bytes, at 16 bytes per buffer byte. I keep the old constant as the ceiling so huge buffers don't exceed the prior bound. The division floors, so a buffer shorter than one footprint permits zero tables. That needs a look: such a buffer is probably refused anyway.

I'm using a ratio rather than forbidding sharing outright, because detecting aliasing would mean tracking offsets. The serialiser never shares tables, and its densest nested output decodes to under 7 bytes per buffer byte. So 16 leaves headroom. The reader has to pass the per-buffer limit to verifyAnalysisBuffer and run the record-sum check next to stringsFitInBuffer. I still need to verify that the slots helper summing decoded record bytes exists and that it counts per reference. The tests should cover several cases. An aliased buffer that is padded to enough bytes should verify and then fail validation. The same shape without padding should be refused as malformed. Eight megabytes aimed at one table should be refused. And the dense writer's output should stay under 7 bytes of records per buffer byte.